When a client half-closes its connection after sending a request, the service drops it right away. The client never gets its answer. A client that has finished sending should still receive the full response under the usual deadlines. A client that takes nothing of its answer should still be dropped after the timeout.

Today the socket layer treats the peer's orderly close like any other close. Once it has read the data that came before the close, it fires FireSessionClosed. TServiceClient therefore ends the session even when an answer is still being built or still going out. To fix this, the base class needs a hook that runs on an error-free close. It returns true by default, which keeps the old behaviour. A reset always ends the session. In TServiceClient I override the hook to set peerFinished_. It keeps the connection unless phase_ is Head or Draining. A head that was cut short, or a client that already has its answer, still ends now.

With the client finished and all it sent read, RcvdCount() is zero. SendMoreBody can then close at the end even without headOk_, because nothing unread can turn the close into a reset. The notifier also has to keep delivering FD_WRITE and reset errors after the close, which probably needs a look on the other backends too. Tests should send a large file, an index and a submission over a half-closed connection and check the full announced length each time. A client that reads nothing should be dropped about one timeout after its last progress.